Listing a folder costs more CPU than it should. Each directory reader zero-fills its read buffer, and that buffer is always overwritten by the kernel before anything reads it. Folder scans and copies should drop this needless work, because large syncs open many directories.

Right now DirectoryReader::Open allocates buffer_ with std::make_unique<char[]>(kBufferSize). That value-initializes every byte, so each reader that opens a directory clears kBufferSize bytes first. Later the directory read fills that memory, and the reader only parses the bytes the kernel reports as returned. The zeroing is wasted work. The allocation happens only when buffer_ is empty, so a reader probably pays it once. Many short-lived readers over a big tree still add up. The same pattern sits in DataCopier's chunk buffer, which ::read fills, so I'm changing both sites together.

The fix is std::make_unique_for_overwrite<char[]>, which default-initializes the array and skips the memset. That needs C++20, and the toolchain should be checked for it. I'm leaving a short comment so nobody "fixes" it back. I need to confirm that no code reads buffer_ past the byte count each read returns, because those bytes are now indeterminate. Tests should pin down that listings come out the same for empty, small, and large directories, including ones that take several buffer fills.